Whenever two drawing logs have different step counts, for example when a block comes to rest and adds one more step among otherwise identical steps, the comparison gives up and reports that the differences cannot be told. Callers then likely repaint far more than needed. The comparison should still report the areas that may differ in that case. It should return false only when either log is unknown.

Today `DrawLog::DifferencesFrom` returns false if either log is unknown or if `steps_` differs in size from `before.steps_`. When the sizes match, it pairs steps by index and adds both rectangles of every pair that differs. A single inserted step is the common case: everything before and after it is the same, yet the whole frame falls back to "unknown". The fix is to match the longest common prefix and suffix. Steps before and after the unmatched middle stay paired. The middle steps of both logs count whole, because a pixel outside all of them is drawn by the same steps in the same order in both frames. I keep the existing index-by-index path for logs of equal length. For unequal lengths a prefix/suffix match is cheap and covers the resting-block case, so I am not using a general sequence diff. I am also moving the field-by-field comparison into an `operator==` on `Step`, because the loops now need it in several places.

The suffix count must be capped at `shorter - head`, so that prefix and suffix never overlap within the shorter log. If one log is empty, every step of the other counts. The header comment needs the new contract. Tests should cover several cases. An inserted step in the middle should yield only that step's area. An insertion at either end should work too, as should one log being a prefix of the other, such as A A against A A A. A log compared with an empty one should yield all its steps. Equal-length behaviour should be unchanged, and an unknown log should still return false.